The German string tables now cover engine messages whose keys are the English format texts themselves, with no separate English translation. The coverage test compares placeholder counts and trailing newline or space against an empty English source, so these entries would falsely fail. Make the test handle such keys correctly.

Right now germanCoversEverything walks every German context and message. It looks up the English translation for the same context and key, then checks three things against it: the count of "%@", the trailing newline and the trailing space. That holds for the "Localizable" context, where keys are identifiers and English has a real translation. The engine's messages are now translated through a "Messages" context, keyed by the English format itself. English probably has no entry there, so the lookup yields an empty string. Any German format containing "%@" would then mismatch a count of zero.

I could add an English entry for each message, but that only duplicates the key and invites drift. I could special-case "Messages" by name, but that is brittle. Falling back to the key whenever the English translation is empty works for any context where the key is the English text. The finished/non-empty check on German stays unchanged. A test should show that a Messages entry with "%@" and a trailing newline passes when German matches, and fails when German drops either one.